Three GUI test suites (the main-window tests, the collection-list tests and the check-tab tests) each declare the same members: an isolated environment, a recorder, a temporary directory, a help viewer and the main window, plus the same path helper and window-opening code. The copies have already drifted: only one turns off the fade animation and only one points help at the real help directory. I want that setup shared, so the suites build the window the same way and a new GUI suite need not copy it again.

Today each fixture derives from ::testing::Test and does the same thing by hand: it builds a TfrmMain from a TChmHelpViewer and rec.Services(), calls FormCreate(), then show(), and keeps P() as a wrapper around dir.filePath. MainWindowTest also sets window->Fader().DurationMs to 0 and builds its help viewer from PARCELIX_SOURCE_HELP_DIR. The other two pass an empty QStringList and leave the fader alone. CheckTabTest does more after opening: it switches pages and sets the program path.

I plan a shared WindowFixture base in a new header. It holds env, rec, dir, help and window, plus P() and an OpenWindow() method. Each fixture then calls OpenWindow() from SetUp and keeps its own helpers: Renames, Jads, Tab, Cell and the rest. I prefer a base class to a free helper because the members must live together and must be destroyed in a set order. The window has to be declared after env, rec, dir and help, so it is torn down first while the services it uses still exist. OpenWindow must also work a second time. StartsInNormalStyleWhenTheFileSaysSo resets the window, writes a settings file and opens it again.

The open question is the drift. The base has to choose one help directory and one fader setting for all three suites. The collection and check-tab tests probably do not depend on help paths or fade timing, but I still need to confirm that. After the move, all three suites should pass unchanged. The reopen test still has to show that settings are read on each open.